Starting the program with file names on the command line goes wrong in two ways. First, a name with letters outside the system's code page arrives garbled, so the file can't be found. Second, when a copy is already running, a relative name is passed to it as typed. That copy then looks for the file in its own scripts folder instead of the folder the user typed the command in. Names given at a command prompt should open the files the user means, whatever their letters, whether this start opens them or a running copy does.

Today WinMain takes the narrow command line the system hands it and skips leading blanks. If the line doesn't start with a switch, it goes straight to HandOffToRunningCopy. Only later, inside RunProgram, does PathsFromHere make relative names whole. So a running copy receives a name like "data\\x.kvs" exactly as typed and resolves it against its own current folder. That folder is its scripts folder, not the folder of the prompt where the user typed the command. Separately, the narrow command line has already been converted through the system's code page. Any letter outside that code page has become a substitute by the time the program sees it. No later step can recover it.

Both problems have to be fixed at the entry point. I'll read the line with GetCommandLineW and turn it into UTF-8, which the platform layer now treats as the program's form for names in both builds. The wide line still carries the program's own name, which the narrow WinMain argument omitted. I have to skip it by the system's rule: up to the closing quote if it starts with a quote, otherwise up to the first blank or tab. After that I drop the blanks that follow. An unterminated quote should simply run to the end and give an empty line rather than read past it.

Next I make the names whole in WinMain, before the hand-off. At that point nothing has moved the current folder yet. Both a running copy and this start's own later steps then get the same absolute, quoted names. RunProgram no longer needs to call PathsFromHere, so it takes the finished line directly. I could instead send the current folder along with the hand-off and let the receiver resolve names. That would change the message format between copies and need more code in the receiver. Resolving the names before the message goes out keeps the receiver unaware of where the sender started.

Inside PathsFromHere, the inline GetFullPathNameA work becomes a call to PathFromCurrentFolder. That helper should rest on the new PlatFullPath, which keeps the last name as written, so a script called CON.kvs isn't taken for the console. I still need to check that it keeps the old rule: only relative names that exist in the current folder are made whole, and everything else passes through. Switches stay unquoted. Every path is quoted so a blank inside a name stays part of the name.

The remaining narrow system calls in this file should move behind the platform layer too. SetCurrentDirectoryA and GetModuleFileNameA both go through the code page, and the fixed MAX_PATH buffer limits the program path. PlatSetCurrentFolder and PlatGetProgramPath take UTF-8 and get a larger buffer. Otherwise a program folder with such letters would break start-up the same way. The platform's name conversion, the hand-off timeout, and the file checks elsewhere switching to PlatFileExists come with this work. Those other files still need a look to confirm every caller passes UTF-8.

Tests should cover several cases. A relative name with letters outside the code page, typed in one folder while a copy already runs, must open that file in the running copy. The same name with no copy running must open it in this start. A quoted program path containing blanks must be stripped cleanly, and an empty command line must give an empty result. Switches must pass through untouched, and a device-like last name such as CON.kvs must be kept as written.